Find result navigation and its tests each work out the editor's current line on their own, reading the text view's cursor block number directly. F3 and Shift+F3 also reopen the matched file through the full row-opening path. Line queries and line jumps should go through one editor-level place, so that find navigation and tests agree on what the current line is.

Today FindController::currentLineNumber and the test helper editorLine both compute the line as the cursor's blockNumber() plus one on window->editor(). jumpToFind copies the target FindResult, zeroes its columnNumber, and calls openRow for a match in the current file. That duplicates the one-based block-number conversion in at least two places. It also routes an in-file step through whatever openRow does beyond moving the cursor. I'll use the window's editorController: currentLineNumber() for reads and editLine(line, column) for the jump, passing int(target->lineNumber) and column 0.

The test should include editorviewcontroller.h and ask the controller for the line, so it measures the same value FindController uses. The existing F3 and Shift+F3 expectations should pin this down. They should land on the right one-based line at column 0, and stepping past the last match should still beep rather than move. I should check that editLine takes a one-based line, matching the FindResult line numbers, and whether openRow had side effects the jump still needs.